When a slider is no longer than its thumb, there is no room for the thumb to travel. Turning a pointer position into a slider value then gives a meaningless result, probably infinite or NaN, which can end up as the container's page. In that case the slider should give no value at all, and normal sliders should keep working.

I believe `ocontainer_tool_slider::value_at` maps a position along the slider to a value in the slider's range. It probably divides by the thumb's travel span, which is the slider's length minus the thumb's length. I read the second argument as the thumb length, but I should confirm that. If the lengths are equal, the span is zero. If the slider is shorter, the span is negative. Either way the division gives a non-finite or inverted value, and a drag handler would pass it on unchecked.

Clamping the span to some small positive number would hide the problem but still invent a value. The function already returns a bool and writes through an out-parameter, so the cleaner fix is to return false whenever length ≤ thumb and leave the output untouched. Callers probably already ignore a false return, but that needs a check.

The test should build a real `graphics::slider` with range 0 to 9, which needs the slider header. It should pin three cases. Length equal to the thumb (20) fails. Length below it (12) fails. In both, the value stays at its sentinel. At 21, one past the boundary, `value_at` succeeds and gives a finite value.